On Linux, the time zone name the application reports comes out as the C library's short abbreviation, such as "CET", when users expect the full name, such as "Central European Standard Time". The names for both standard time and daylight time should be the long, localized ones from the system's zone database. The zone should be the one the process actually runs in, whether that comes from TZ or from the system setting. Names should stay within the existing 32-character limit. If no long name can be found, the current short names should still appear.

Today QtPlatform::timeZoneName returns keldar::time::timeZoneName() directly. That function probably draws on the C library's tzname, so standard and daylight names come back as abbreviations. The C library is still the right authority on the zone's state, meaning whether it is known, failed, or observing daylight time. I don't want to change any of that. Only the names are poor, so the plan is to start from currentTimeZoneInfo(), leave it alone when its state is Failed, and replace just standardName and daylightName. Then I pass the adjusted info into timeZoneName. That overload still needs a look to confirm it exists in core/time.

QTimeZone gives long localized display names, but it needs an IANA id. QTimeZone::systemTimeZone might not match what the C library resolved, so I work out the id myself. I take TZ first, after stripping a leading colon. If TZ is unset, I read the symlink target of /etc/localtime and keep everything after "zoneinfo/". If /etc/localtime is not a symlink, or TZ holds a POSIX rule string rather than a zone name, the QTimeZone will be invalid or its display name will be empty. In that case I keep the C library's name. Any name over 32 characters is cut to 32, to respect the limit.

I expose this as a free function, systemTimeZoneInfo, declared in the platform header, so other callers can share it. Tests should check a few things. With TZ=Europe/Berlin, the names should be long. With TZ=":Europe/Berlin", the colon should be stripped. An unknown or rule-style TZ should fall back to the short names. A Failed state should pass through unchanged. No name should exceed 32 characters.